The HFS (non-Plus) catalog rebuild leaves parts of the tree out of reach after some damage. If a folder's record is lost but its children survive, those children stay attached to a parent that no longer exists. If the root folder is lost along with its thread, nothing is rebuilt in its place. And if a thread record's parent or name is damaged, the path lookup no longer finds the item or, for a folder, anything beneath it. The HFS Plus rebuild already handles orphans, and the HFS rebuild should behave the same way. Every surviving folder and file should end up reachable by path, with threads that agree with the records they describe.

Today mendSmlCatalog gathers the folder, file and thread records into maps. It adds a folder thread wherever a folder has none. It also remakes a folder record from a surviving thread, with zero dates and a zeroed window. When a folder record and its thread both exist, it keeps the thread exactly as stored, whatever it says. As a result, a thread whose name or parent has been damaged sits next to a correct record, and a lookup that goes through the thread fails. Nothing handles a folder that is named as a parent but has neither a record nor a thread. Nothing handles a lost root either. The children of such folders are left orphaned.

For threads, the folder or file record is the truth. While scanning, I will note the record index and item ID of every thread. After the scan, I will compare each thread against its item's record. Where parent or name differ, I rewrite the thread from the record in place and count the change. The thread type decides which map to check, so folder threads are compared with folders and file threads with files. A thread whose item is missing is left alone, because the existing recovery still needs it to remake the lost folder. The Lrg side gets the same check in addMissingLrgRecords. Its test can pin this down with a folder "d" whose thread says "dX" and expect the thread rewritten to "d".

To keep this code in one place, I will pull the record construction out of the lambdas into helpers: one that writes a folder record, one that writes a thread record, and one that reads a thread. The folder helper now takes a date and sets the window to (0, 100)-(100, 200). The path that remakes a folder from its thread passes 0 as the date.

For orphans I will mirror the HFS Plus adoption and reuse the shared planOrphans from orphan_plan.h rather than write the logic a second time. I will collect the folder IDs, the key parents of folders and files, and the folder-thread IDs and names. I also track the highest ID seen, starting at kFirstUserID - 1, so the plan can pick an unused ID for the lost folder, together with drNxtCNID. If the root is gone, it is remade under kRootParentID and named after the MDB volume name. That name is a Pascal string capped at 27 bytes, with "untitled" used when it is empty.

Each gone folder is remade inside one lost folder in the root, named kLostFolderName. It takes its old thread's name, or its ID in decimal if that name is empty. Every remade folder keeps its own ID, so its children's keys and threads stay correct. Stale threads of remade folders, including the root, are removed first; I find them with a binary search over the sorted list of gone IDs, with the root ID inserted in order. New records use drLsMod as their date. Valences stay at zero here, and collisions with names already in the lost folder are not handled either. Both are left to the later pass, which is why the caller runs mendSmlCatalog and the sort again whenever something was adopted.

Edge cases to watch: type 3 threads must be at least 46 bytes to be read, and the thread name is capped at 31 bytes. A test should cover three cases: a lost folder that still has children, a lost root, and a disagreeing thread. It should also check that every item ends up reachable and that a second mend pass changes nothing.